When a member is added with the deflate method, the archiver deflates it even when deflate does not make it smaller. Already-compressed pictures, music or random bytes end up in the archive as "deflated" data that is at least as large as the original, and that is slower to write and to extract. Such a member should be stored as it is instead (method 0), with the right sizes and CRC, encrypted or not. Large incompressible files should be recognised early rather than after deflating them in full, while data that does shrink must still be deflated.

Right now CompressItem settles on deflate up front: `deflated` is true whenever `item.Method == kMethodDeflate` and the size is positive, and the loop feeds every chunk through `buffers_->deflater`, counting the bytes the sink writes. At the end SetCompressedValues records those sizes and only forces `kMethodStored` for an empty source. Nothing compares the compressed count with the source size, so an incompressible member keeps method 8 even when its data is as large as the source or larger.

The fix has to choose the method after seeing what deflate does. Since the archive stream is already written by then, I'll note `archive.Position()` before the data and, when deflate loses, cut the archive back with SetSize and SetPosition to that point, rewind the source and write the data again stored. For this I'm moving the single pass out into WriteData, which returns a small DataPass record (outcome, bytes read, bytes written, CRC register). The encryption header is then written per pass with a fresh TZipCrypto. The CRC the header needs is computed once up front by CrcOfSource and passed in, so the second pass does not read the source an extra time. The "source changed between reads" check stays, now against the pass's DataCrc. SetCompressedValues gains a method parameter. It still forces stored for size 0 and otherwise takes the method it is given. Its comment and the CompressItem comment need updating.

Comparing only at the end means deflating a large JPEG or video in full and then copying it again, which doubles the cost for exactly the files that gain nothing. So I'll also decide early. After the first chunk, if the bytes written past the encryption header are at least that chunk's length, the rest probably won't shrink either. But a file can start incompressible and end with compressible text, so before abandoning I'll test the last chunk with TailShrinks. It saves the source position, reads the final chunk into the shared input buffer (the first chunk has already been consumed), deflates it on a separate, lazily created `probe` Deflater so the main stream's state is untouched, and restores the position. The probe's sink stops reporting success once output reaches the input length, probably letting it quit early. If the tail can't be read, TailShrinks answers "shrinks" so that the main pass meets the failure and reports it as a short read.

Edge cases: a source no larger than one chunk has its first chunk as its last, so there is no early abandon and the decision comes from the final comparison. That comparison subtracts the 12-byte-style encryption header (`kEncryptionHeaderSize`) so that encrypted members are judged on their data alone. Cancellation in either pass returns false, and a short read throws error 34 with the bytes actually read. A write failure while cutting back throws error 46. The stored fallback never abandons, because `deflated` is false.

Another way would be to sample the source before writing anything, but that means reading it yet again. Truncating and rewriting keeps the common case, data that compresses, down to a single deflate pass.

Tests should check that random data added with deflate comes out with method 0, a compressed size equal to the source size (plus the header when encrypted), and no leftover bytes after it in the archive. Compressible data must stay deflated. A file with a random head and a text tail that shrinks overall must still be deflated. The existing test of stored-method masks now needs compressible files, so that its `*.jpg` mask, and not the new fallback, is what keeps the picture stored.